The header for the model decoder says a polygon is marked unsafe when a corner or a normal index lies outside the model's tables. Callers reading that may trust the flag and index `normals` directly. The documentation should state exactly what the unsafe flag covers, and what callers must check themselves.

The comments on `model_polygon::unsafe` and on `decode_model` both say the flag is set when a corner or normal index falls outside the model's tables. As I understand the decoder, it only compares corner indices against the vertex table and never looks at normal indices, so I need to confirm that in its source before I rely on it. If that holds, a renderer reading these comments could skip its own bounds check on normal indices for any polygon not marked unsafe and read past the `normals` table.

I am keeping the decoder's behaviour and correcting the two comments so they describe it. The field comment will say that normal indices are never checked and must not be used to index `normals`. The `decode_model` comment will narrow the rule to corner indices against the vertex table. After that, I will search the callers for any that index `normals` straight from a polygon and add bounds checks there. A test should pin down two cases. A polygon with a valid corner but an out-of-range normal index is not marked unsafe. A polygon with an out-of-range corner index is marked unsafe and still counted in polygon_count.